The main window's port panels go wrong once the link can talk Modbus TCP to a HOST:PORT address. The mode panel shows "RTU" for TCP. The comm panel prefixes the address with "COM" and appends serial line settings that do not apply to it. The panels should match what the link is actually using.

Today TfrmMain::refreshPortPanels builds the panel texts itself. It picks "ASCII" or falls back to "RTU" from s.framing. It prefixes "COM" to any port that does not start with '/', and appends either the serial control's settings or s.settings. Now that framing can be Tcp and the port can be a network address, that copy of the logic is stale. ModbusLink already has modePanelText and commPanelText, and those now handle TCP and network ports, returning the trimmed address with no line settings. So I call them here instead of patching a second copy, and the window and the link cannot drift apart again.

Two smaller points. The tooltip still copies the comm text after setPanelText. The panel's contents for a serial port probably stay the same, although the old fallback to s.settings when there is no serial control no longer applies in this function. A test should pin down three cases: "TCP" plus the bare HOST:PORT text, "COMn: settings" for a numbered port, and a device path shown without the prefix.